Pressing F1 on the Compensações tabbed window, and on several other windows, does not open the matching help topic. Users land on a generic page or on nothing at all. Each window should open its own topic, so that help stays useful wherever the user is.

FichaCompensacoes is a tab container. It creates one FichaCompensacao per credit type, CompensacaoComDarf and CompensacaoSemDarf. The container sets its object name and window title, but it carries no help context of its own. When focus sits on the container itself, the help lookup probably finds nothing specific. I'm tagging the container with the Compensacoes context, using the same AjudaContexto::define call that the other windows are getting now. That keeps the mechanism in one place and avoids hardcoding topic ids per window.

The inner tabs may still resolve their own topics. FichaCredito maps CompensacaoSemDarf to OutrasCompensacoes, and I should check whether FichaCompensacao inherits from it. If it does, the second tab keeps the more specific topic and the container acts only as the fallback. A test should check that the container reports Compensacoes, and that a focused tab for the no-DARF type still reports OutrasCompensacoes.